The program's entry in Windows' installed-apps list is sparse. It shows only the name, publisher, icon, uninstall command and location. It has no version, no size and no install date, and Windows offers Modify and Repair for it even though the installer supports neither. I want the entry to show the version the installer carries, the size of the unpacked program, and the day it was installed, and to hide Modify and Repair. Values that another program left in the key must stay untouched. This matters because users and support staff rely on that list to see what is installed.

Today registerUninstall takes only the install folder and runs reg.exe five times: DisplayName, Publisher, DisplayIcon, UninstallString and InstallLocation. The real-Windows test seeds an earlier DisplayName and an unrelated NoModify string. It then checks that the first is overwritten and the second survives. The installer never writes NoModify itself, so the test only pins down the leave-alone behaviour. Nothing states the version, size or date, so the list shows blanks and the default Modify and Repair actions.

The facts the entry needs come from the installer image. The version is the ProductVersion the resource compiler stamps. The size is the sum of the archive's file entries, not counting directories. The date is today. I plan to gather these in one value that registerUninstall receives, rather than have the registry code read the image itself. That keeps this test independent of any built installer: it can pass literal facts, version "2.4.1", a size and a date "20261217", and check exactly what lands in the key. Reading the image gets its own tests next to the payload ones.

The new values are DisplayVersion and InstallDate as strings, and EstimatedSize, NoModify and NoRepair as REG_DWORD. Windows reads EstimatedSize in kilobytes, so the byte count has to be converted. It must also be clamped, because a DWORD cannot hold every size. The test passes 5 TiB, whose kilobyte count is well past what a DWORD holds, and expects 0xFFFFFFFF, the largest value. The archive sum already saturates at UINT64_MAX, so the conversion only needs to cap the quotient. When the version or the size cannot be read, the facts carry nothing for them. I still need to decide how registerUninstall handles that, probably by leaving the value out.

Switching NoModify to a DWORD changes what the test must prove. The seeded values become an earlier DisplayName and DisplayVersion, which must be overwritten, and a Comments string, which must survive. To check the DWORDs I need a reader that reports nothing when the value is missing or of another type. That way a leftover string "1" cannot pass as the number 1. The folder keeps its spaces and accent, and the uninstall command keeps its quotes, so every argument still goes through command-line quoting.

Elsewhere, the end-to-end installation tests count reg.exe runs. Both places expecting five must now expect ten, and their comment should say ten values. The call site of registerUninstall must pass the facts gathered from the running module.